When the central station starts and its alarm journal cannot be created, for example because the program folder is full, the station still reports itself ready and accepts communicators. Any alarm it then acknowledges could be lost, because nothing records it. The station should refuse communicators while the journal cannot be written, keep retrying it, and go back to normal once the journal exists.

Today CSReady checks the database and the alarm queue level and nothing else, so a queue whose journal failed to open still lets the station take connections. An acknowledged alarm has to be one the journal keeps. I'll add a check at the end of CSReady: when queue_ exists and its JournalReady() is false, it traces "CenSta: CSReady failed, Alarm Journal not ready" and returns false. A refusal on its own would leave the station stuck after a disk-full start, so HandleTick first calls queue_->RetryJournal() on every tick. Putting the retry on the tick fits better than putting it in CSReady, because a readiness check should not do file work. It also makes the station recover even when nobody polls CSReady.

The test belongs with the serial central station tests. I'll rebuild the station inside a FileSizeLimit of 4 bytes so the journal can't be written, with tickPeriodMs set to 0. While the limit holds, it should show one refusal trace, and a tick should still leave JournalReady() false. After the limit scope ends, one tick should make the journal ready, and a further CSReady() call must add no second refusal trace.